When a document is not built plain (for example, it uses a namespace prefix), the well-formedness check reads every element, attribute and text value for character references. It does this even when the source holds no '&', so no reference can exist. That work should be skipped so such documents load faster, while errors like "&#0;" are still reported at the same place.

Today ParseText skips the tree walk for a plain tree with no '&'. A tree that is not plain, such as one with a prefix, is always walked by KTCheckWellFormedTree. In that walk TreeChecker::Visit calls CheckValue or CheckValueAt on every element, and on the attributes and texts that stand in elements or in content, to look for references. Yet the loader already knows holdsAmpersand from KTCheckDocumentCharacters. I will pass it through as a defaulted argument on KTCheckWellFormedTree, so other callers are unaffected. Run stores it as valuesHoldNoReference_, and the element, attribute and text cases, plus the pending-attribute loop, skip only their value checks. Names and namespaces are still checked, and declarations keep all their checks. Skipping the walk entirely is not possible, because names in a non-plain tree can still fail.

The tests in this table need prefixed documents with a reference so the value paths still run and keep their reported positions. I will cover "&#0;" in an attribute, in direct text, and inside a nested element, each with the expected line and column, plus one prefixed document with no reference that must pass.